When an editing command fails half way, for example because the disk fills up or a device fails in the middle of a write, it leaves the document partly changed. The undo history is left partly changed too. This happens whether undo is on or off. The user gets a fault message, but the file is no longer what it was before the command started. Any failed command should change nothing: document, undo history and bookmarks should be as before when the fault is shown. A successful edit should also redraw the file's view exactly once, not twice.

Today the edit frame's body runs the command inside a change batch and an undo group. If the body throws, it just unwinds: the group and batch close over whatever edits got through, and the trap shows the message. The view repaint is a separate flag. Replace sets it, and commands call Refresh by hand. At Finish the frame repaints if the flag is set, even when the batch has already announced a samples change that makes the view repaint from it. That means a successful edit repaints twice, and a failed one keeps its partial writes.

The document side is getting a Checkpoint that snapshots block lists, lengths, format, undo history and bookmarks, and can restore them without disk I/O. I'll hold one for each file the frame uses. It nests inside Batch so that a restore is never announced, and Group closes before it. In Body I'll catch everything around the call to the command, restore, and rethrow, so the document is whole again before the trap shows the fault. Wrapping each WaveData call separately would miss multi-step commands and channel loops. One checkpoint per frame covers all of it, because nested checkpoints leave the restore to the outermost.

For the repaint, I'll subscribe to file events during the body and note when a samples change for our FileNo arrives. Refresh then only repaints if nothing was announced. Replace no longer needs to call Refresh, and the usage example drops it. Because UseCurrentFile can switch files (Copy To New, Paste New File), the teardown of group, checkpoint and batch plus the conditional repaint belongs in one helper. UseFile calls it before adopting a new file, and Finish calls it at the end. The announced flag resets there too. The records may have moved, so the view is looked up again by number. I'm also adding a FileNo option so a command can act on a file other than the current one; the pencil stroke probably needs that.

Tests should pin down the mouse pencil stroke through the frame. A good stroke gives one announcement, one repaint and one named undo step. No disk space brings up the space window and leaves the picture unchanged. A write that fails mid-way under a tight memory budget shows "Disk full" once, leaves the picture unchanged, announces nothing, and repaints exactly once.